Tests cannot reproduce a file that another process holds open without sharing, the way a virus scanner or an editor might. Code that replaces or deletes such files goes untested in that case. We want a reliable way, inside the test suite, to have a separate process hold a file exclusively for the length of a test.

Right now the test executable's main only installs the unhandled-exception filter and runs gtest. Locking a file from within the same process doesn't reproduce the real situation, because sharing conflicts and ownership behave differently when the handle belongs to another process. So the plan is for the test binary to relaunch itself in a helper mode, started with "--hold-file <path>", that opens the file with no sharing and waits. The support code puts this behind HeldFile and HoldFileOpen. This avoids shipping a separate helper executable, and GetModuleFileNameA gives us our own path.

In main I check for exactly three arguments with argv[1] equal to "--hold-file". I do this before InitGoogleTest, so gtest never parses the flag and no tests run in the child. main then returns HoldFileOpen's exit code. That needs TestSupport.h and <cstring> for strcmp. A test should pin that a HeldFile reports Held() and that opening the file from the test process fails while it lives.